The BMP saver's tests carry their own copies of general helpers: reading a file into bytes, making a fresh per-test folder, listing a folder, painting text art, and the small test pictures. They also carry the failure scenarios any saver should meet: an unwritable folder, a full device, a write cut short by a file-size limit, running out of memory before the file exists, and a canvas left unchanged. The other image formats need the same checks. Each scenario should be written once and run for every format, so the formats cannot drift apart in how they handle failure.

Right now the BMP test file defines read_file, fresh_folder, names_in, paint and kPictures inline, and runs each fault scenario as its own test against kovBMP_Save or kovBMP_WriteFile. UnwritableFolderGivesMinusOneAndLeavesNothing, FullDeviceGivesMinusOne, FailedWriteKeepsThePreviousFile, LeavesCanvasUnchangedAndSavesAgainIdentically and the FileSizeLimitFailsWithoutEndingTheProgram death test are not about BMP at all. They check the contract that a save returns -1, gives a reason, and leaves no new or partial file. Only the saver being called makes them BMP tests. Copying them for PNG would double the code, and a fix in one copy would not reach the other.

My plan is a shared support header that both format test files include. It holds the byte type, the file reader, the folder lister, paint and the small picture set, plus the fault scenarios written against a save callable. The scenarios include the rlimit and SIGXFSZ handling and the named versus as-chosen replacement loop. Once they live there, this file no longer needs sys/resource.h or csignal, because nothing left here touches rlimit or signals. unistd.h stays, since the remaining tests still use it. I considered a typed or value-parameterised gtest suite, but plain helper functions called from each format's tests keep the failure output readable. They also let format-specific setup, such as building a BMP header by hand, stay in the format's own file.

fresh_folder stays as a one-line wrapper that passes "bmp" as the root, so every existing call site and the folder layout under the test directory stay the same. kPictures becomes a const reference to the shared small-picture list rather than its own copy. The order must stay as it is: the width-4 'F', the width-5 'F', the single pixel, the 3 by 3. Tests here rely on kPictures[1] being the padded width. Binding a namespace-scope reference to an object in another translation unit only needs its address, so initialisation order is not a problem. The reference is first read inside test bodies anyway.

The out-of-memory test keeps its BMP-specific part. It picks the width-5 picture so that the staging block is kovBMP_WriteFile's first allocation, builds the header and calls kovBMP_WriteFile directly. The shared helper probably takes over the rest: redirecting messages to stderr, forcing each kind of replacement in turn, failing the next calloc, and expecting exit code 255 with "out of memory" and an empty folder. I need to check that it still runs both the named and unnamed cases, as the loop does today.

The PNG test side changes in the same spirit. Its libpng reading moves behind a shared decoder, so every test that reads PNG output goes through one place. The PNG tests will then probably call the same fault scenarios with their own saver. That still needs a look once the shared header exists.

The shared scenarios must keep every assertion the BMP versions make. A missing folder, a /proc path and, when not running as root, a read-only folder each give -1, a non-empty reason, no file and an untouched canvas. /dev/full gives "No space left" and keeps the symlink. A 1000-byte size limit gives "File too large" and keeps the previous file byte for byte. The folder listing must match exactly afterwards. If any of these gets weaker in the move, the BMP coverage quietly shrinks, so I will compare them one by one.